When a track does not verify, its record keeps only the suspicious places: a time, a sample index and a reason. A whole-disc pass that looks for the true offset cannot use them, because they don't say what the uncertain frames might really hold. A track that was close but had a few wrong frames then fails the offset search. The record of a track that did not verify should also keep a bounded set of its least certain frames, each with the word voted and the likeliest other words. It should save and reload with the run, so the disc pass can try those alternatives.

Right now track_record has the verdict, repair text and suspicious_place entries, and nothing else from the vote's doubt list survives past the track run. The disc step gets only the streams, the alignment, the output paths and the response, so when a track is off by a frame or two of bad audio its sums match at no shift. The doubt list already ranks frames and holds candidate words per frame. I want to carry a small slice of that into the record: a doubtful_frame with the frame index from the track's start, the voted word, and the other words, most likely first. I'll cap it with MOST_DOUBTFUL_FRAMES at 64 and MOST_DOUBTFUL_WORDS at 4 so the JSON stays small. The suspicious list only gives a reason word per place, so extending it would mix two purposes.

The helper doubtful_frames(doubts, audio_begin, audio_end) belongs next to the record. It has to turn the doubt list's frame index into one from the track's start; that index probably counts from one, hence index minus one, but I should check. It is filled only when the verdict is "not verified" and doubts are enabled. Serialisation must write the field only when it is non-empty and skip bad entries on reading. The disc code then passes it into find_true_offset. Tests should pin down three things: one listed wrong frame lets v1 or v2 sums find the offset, two need both, and unlisted frames or wrong audio find nothing.